Shell code creates server components through its own shell-level helper, which duplicates the component factory the platform layer already exposes. Two ways of doing the same thing make it unclear which one is authoritative and spread the dependency across the main frame and every command class. I want all shell code, the main frame's tool loading and saving included, to go through the platform factory so the shell-local helper can be retired. While in the main frame, drop the unused helper that lists every menu command id. Tool loading and saving must behave as before.

Today `CMainFrame::LoadTools` and `CMainFrame::SaveTools` each call an unqualified `CreateComponent<IVXProductLocator>(component_names::kProductLocator)`. That resolves through `shell/create_component.h`. They then ask the locator for `IVXProductSettings` and hand the settings to `ToolStore` to load or save `toolLists_`. The method, case and frame command classes use the same shell helper for selection services, case pickers and the workspace connector. I want one entry point, so every call site gets qualified as `platform::CreateComponent` and each file stops including the shell header. I am not adding a shell-side alias or forwarding wrapper. That would keep two names for one thing, which is the problem I am removing.

In the main frame the edit is small. Both calls take the same template argument and name constant, and the error handling inside `RunCommandInScope` does not change. I still need to check that the platform declaration reaches this file. The command classes include `platform/component_registry.h` directly. If the main frame only gets it through another header by chance, it should include it too. Once no caller remains, the shell header can probably be deleted, but I should search the whole project first. Some lines get longer with the qualifier and must be rewrapped, and the constructor's initializer list now fits on one line.

`CMainFrame::MenuCommands` walks `findChildren<QAction*>()` and collects the integer in each action's data when it is valid. As far as I can tell nothing uses it, but I need to search for callers, test code included, before removing it and its declaration in the header. For tests, the build must pass without the shell header. A tool list saved through `SaveTools` must come back unchanged through `LoadTools`. The command paths that create components should still raise their `VXComException` scope messages on failure, just as before.